The flow table carries its own copy of whether it is a history or a real-time table. Every producer has to fill that in, both the classic page parsers and the live builders, even though the page parse already takes the mode. The field is redundant and can drift from the truth. It should go, and the classic builders should be named like the live ones, so that both sources read alike.

Right now `FlowTable` has a leading `mode` member defaulting to `FlowMode::kHistory`. The classic helpers `HistoryTableOf` and `RealTimeTableOf` brace-initialise it alongside `ParseFlowPage(TextOf(page), mode)` and four empty members. The live side's `TableOf(mode, headers)` sets `table.mode` too. So the same mode is stated twice on the classic path, once to the parser and once to the struct, and a caller could pass one mode to one and a different mode to the other. Whoever decides mode-dependent behaviour downstream probably already knows which question was asked. I still need to look for any remaining readers of `table.mode` before dropping it.

With the member removed from the struct, the positional aggregate initialisers in the classic helpers lose their first element. Each becomes the parsed page followed by the same four empty members. I'm renaming the helpers to `ClassicHistoryTable` and `ClassicRealTimeTable` to match `LiveHistoryTable` and `LiveRealTimeTable`. I'll add a short comment noting that classic pages carry no headers or summary row, which is why those members stay empty. The call sites in `ClassicSource::Flow` need updating: both `FetchRead` function pointers and the empty-history early return that passes an empty view. The parse mode each helper passes stays as it is.

A test should confirm that classic history and real-time pages still parse into the same rows as before, and that the no-history-selected path still yields an empty table. It should also check that the live link-failed table still gets headers matching the mode it was asked for, since `LiveLinkFailedTable` still takes a mode.